The reduced-tape weather tests repeat the same setup in every test. Each one makes a temporary folder, an engine state and an error recorder, then points the support file path at that folder. The bad-input cases also sit under a separate test suite name, even though they use exactly the same environment. I want these tests to share one common setup and to live under a single suite. Adding a new case should take no boilerplate, and the tests can no longer drift apart in how they prepare state. What each test checks must stay exactly as it is.

Today every test in this file that touches the weather engine starts with the same four steps. It builds a TempFolder, builds an EngineState, attaches an ErrorRecorder to that state, and sets state.settings.supportFilePath to folder.Path(). The load-and-interpolate test does this, and so does the make-tape round trip. The three ReducedTapeBadInput tests do it too: the missing tape with an unknown type code, the cut tape, and the unreadable day-count file. The repetition is pure noise, and it spreads the fixture knowledge across five places. The split into two suite names adds nothing, because the "bad input" tests need the same environment as the others.

I'll add a small gtest fixture in the anonymous namespace. It holds a TempFolder, an EngineState and an ErrorRecorder initialised from that state, and its constructor sets the support file path. The member order matters. The folder has to exist before the constructor body reads its path. The recorder is built with a brace initializer on state, so state must be declared before it. Declaring folder, then state, then errors keeps that right. I set the path in the constructor rather than in SetUp, since nothing in that step can fail and there's no assertion to make there.

Each test then becomes a TEST_F on that fixture and drops its local copies. The ReducedTapeBadInput name and its section comment go away, so all the cases report under one suite. The tokenizer test, ItemsAreSeparatedByCommasBlanksAndLineEnds, needs no engine or folder, so it stays a plain TEST under ReducedTape.

There are a few ordering subtleties to check. In three tests the synthetic tape was written before the state was built. In the cut-tape test, the file was also truncated before the state existed. With a fixture, the state exists from the start. That should be harmless, because the weather object only reads files when WTOPEN or REDWET is called, which still happens after the files are written. Probably nothing in the EngineState constructor reads the support folder, but I'll check that rather than assume it. The make-tape test also has its own EngineState named maker for the EnergyPlusWeather reader. That one stays local, and only the reading side moves onto the fixture's state, since maker was never the state under test.

The error recorder now exists for every test, as it already did in each of them. The existing assertions on errors.texts counts, such as the single error after REDWET in the cut-tape case, still see only errors raised by that test's own calls. That holds because each TEST_F gets a fresh fixture instance. The same kind of consolidation is going into the EnergyPlusWeather tests and the ProcessRunner tests alongside this, so the patterns should read alike.

No assertion changes. The tests should pin down exactly what they did before: the interpolated steps and Toa values from the synthetic tape, the round trip of the Denver mean day, the missing-tape and unknown-type behaviour including creation of fresh.fwt, the partial read with its item error texts, and the missing day-count file. If any of them starts failing after the move, that points to a construction-order issue in the fixture, not to the weather code.